The flash window check writes the file system's trailer by erasing the block that holds the trailer's place and programming it again. On NAND that block also holds the kernel image's last bytes, so a power cut in the middle leaves the slot half rewritten. The check should only write the trailer into a page that is still erased, in front of the file system. If that page already holds image data, it should refuse with an error, report a zero CRC and leave the chip untouched. The harness tests should cover both cases.

Today the test helper `slot_with_fs` lays a slot out as magic, a kernel length, the kernel bytes, then the trailer's 8 bytes and the file system right behind them. It computes the file system offset as 24 plus the kernel length rounded up to 4, plus 8. The trailer test runs over both back-ends and expects the check to put 0xC453DE23 and the file system's CRC at `fs - 8` and `fs - 4`. That is the block-rewrite behaviour. With the file system that close, the trailer's page always shares bytes with the image or the file system, so the only way to program it is to erase the block, and that is the step a cut can tear.

The check itself is changing in another file so that it only programs the trailer into an erased page and refuses otherwise. These tests have to change with it. The existing layout is now the refusal case. To keep a success case I need a slot where the page before the file system is fully erased. I'll add a `room` flag to `slot_with_fs`. With it, the file system starts at the next page boundary after the "right behind" offset plus one whole page, so there is always at least one complete page between the image's end and the file system. When the image happens to end on a page boundary, the gap is exactly two pages. The bytes from the image's end (24 plus the kernel length) up to the file system are filled with 0xFF, so the trailer's place at `fs - 8` sits in a page that reads as erased.

I'll put the offset calculation in a small function, `fs_offset`, rather than repeat the formula in each test. The trailer test reads the trailer back at the computed offset, and it must agree with where the helper put the file system. The old test already repeated the formula inline, which is how the two could drift apart. `room` defaults to false, so the other tests that call `slot_with_fs`, such as the one where the file system reaches past the window, keep their layout and their meaning. The loop that clears accidental squashfs magic words before the file system runs up to the new offset, so the larger gap is covered too. The 0xFF fill is applied after that loop, so it decides the final bytes of the gap.

The trailer test keeps both back-ends and its checks: the CRC line, the trailer words, and the later part that verifies the chip afterwards. It now builds the slot with `room` and reads the trailer at `fs_offset(kernel, true)`. Its comment should say the trailer goes into the erased page before the file system, not that the block is rewritten.

The new test pins down the refusal. It takes the old layout, with the file system right behind the image, copies the chip file before the run, and runs the window check over the window. It expects exit status 1, output containing "[flash_window_check]<ERROR: trailer 0x", a last line of "crc 0x00000000", and the window region identical to the copy. The unchanged chip is the point: any erase or partial program would show up there. I'll run it on the default back-end only. The decision to refuse probably comes before either back-end touches the chip, though that is worth confirming in the check's code.

Beyond this file, the in-memory store tests for the window check need the same reshaping: a record ending a page short of its block, that page erased, and a case where the page holds data. Their programming helper should skip pages that are all 0xFF so those stay erased on the chip. The power-cut sweep in a new file also exercises the window check's trailer.